The two density benchmarks, for 1400000 and 5000000 bodies, get their names only from string literals typed into the registration call. Code that needs to find their results has to copy those strings, and a copy can quietly drift out of step. The floor, step and open-orbit benchmarks already expose their names. The density benchmarks should do the same, so a name is spelled in one place.

Right now `RegisterPopulationBenchmarks` registers "PopulationStep/1400000/density" and "PopulationStep/5000000/density" as literals. Its neighbours already have name accessors: `PopulationFloorName`, `PopulationStepName`, and the count-taking `PopulationOpenName` declared in the header. Anything comparing or reporting density timings would have to write its own literal. The body count is a parameter here, like the open-orbit names, so a single `PopulationDensityName(count)` fits better than two fixed functions. It builds "PopulationStep/" + count + "/density". I declare it in the header next to the others, with a comment giving the pattern and the two counts.

The registration should call the same function, so the registered name and the looked-up name can't differ. I pass `kBodies` for the large population, since it is probably the 1400000 used elsewhere; I need to confirm that. The 5000000 case takes `5'000'000`. Passing `.c_str()` of a temporary is only fine if `RegisterBenchmark` copies the name on entry, and I believe it stores a string, but I'll check. A test or script should confirm that the lookup of each count finds a registered benchmark.